Writing a large block into the memory-mapped stream goes through the mapping. Every page it touches becomes part of this process's memory, even though nothing reads those pages back yet. For big mail bodies this swells the resident memory for no benefit. Large writes should land in the file without that cost.

Today TWkMemMapStream::Write grows the mapping to FPosition + count and then copies the buffer into FData with blockstream::WriteAt. Every touched page therefore becomes resident in this process, however big the write is. When large bodies are written once and read later, or never, that is wasted memory. Writing through the file descriptor with pwrite puts the bytes into the same shared pages, because the mapping sees them, but it does not fault them in here. I keep Grow first so the file and mapping are sized as before. I only take this route when count is at least a threshold I add to the class, LargeWrite, set to 65536, and when FPosition <= FSize. Small writes stay on the mapping, where a syscall per write would cost more than it saves.

pwrite can return short counts or EINTR, so I loop. I retry on EINTR and throw EWkBaseException with strerror and the file name on any other error. A zero return is reported as ENOSPC. Afterwards I advance FPosition and raise FSize the way WriteAt probably does. A test should write more than the threshold, read it back through the mapping, and check that both size and position are right, including a write that starts exactly at FSize.